When every measurement is equal, the program replaces them with random values seeded from the clock, so such a run can never be repeated or checked. The program also says nothing when it does this, or when it quietly turns zero measurements into 1e-7. Users need a way to repeat a run and need to be told what was done to their data.

Today summarize_groups takes a UniformRandom that it seeds from the clock itself, so the caller cannot choose or learn the seed. I will have it take a plain std::uint64_t seed instead. The caller then picks the seed from the command-line option if one was given, or from clock_seed() if not, and prints it in a note so the user can repeat the run with --seed. I prefer this to passing in an rng the caller has already seeded, because a number is simpler and it also fits the fuzz harness. GroupSummary gains randomly_replaced and zeros_substituted so the main program can write the notes.

The fuzz harness must follow both new signatures. read_table now returns textio::ReadStatus directly, with no status or message out-parameters. summarize_groups receives the input size as its seed, which makes fuzz runs deterministic. The existing FUZZ_CHECKs on y.size() and nlog stay as they are. A test should confirm that the same seed on an all-equal table gives the same summary.